The parse benchmarks repeat the same loop body five times. Each JSONNode benchmark has its own copy of the parse, error-skip and byte-count code. Each nlohmann benchmark has its own copy too, and these differ only in the document text and in whether the plain or the order-keeping JSON type is used. Adding another document or library variant means pasting one more copy, and the copies can drift apart without anyone noticing, which would make the comparisons unfair. I want each kind of measurement written once and shared across documents. The registered benchmark names and the measured behaviour must stay exactly as they are.

Right now BM_JSONNodeParse and BM_JSONNodeParseNumbers are the same function except for the document they call, Library() or NumberTables(). Each one fetches the text once, loops over state, parses into a fresh JSONNode, calls SkipWithError("parse failed") and breaks if parsing fails, passes childCount() to DoNotOptimize, and finally sets the bytes processed to iterations times text size. The three nlohmann benchmarks follow the same pattern: parse with the json type, pass size() to DoNotOptimize, and report bytes. The only differences are nlohmann::json versus nlohmann::ordered_json and which document is used. The duplication is the whole problem. If someone changes how one copy reports bytes or errors, the comparison quietly becomes skewed.

I plan to write two function templates. JSONNodeParse will take the document accessor as a non-type template parameter of type const std::string& (*)(). NlohmannParse will take the JSON type plus that same accessor. The existing BM_ functions stay as thin wrappers and keep their BENCHMARK registrations and Unit(kMillisecond) settings, so names and output do not change. I considered passing the document as a runtime argument through state.range or a lambda registration. Registering templates directly with BENCHMARK_TEMPLATE was another option. Either one would change the reported benchmark names or the registration style, and keeping named wrappers is the least disruptive. A function-pointer template parameter also means the text is still fetched once, before the timed loop, just as it is today.

There are some details to watch. Library and NumberTables have to be functions with external or internal linkage that can be used as template arguments. They return a reference to a static string, so that part works. The templates must be defined after both accessors and before the wrappers that use them. The ordered-json comment stays attached to BM_NlohmannOrderedParse. The error path has to keep its break after SkipWithError, so that a failed parse does not keep looping. Nothing outside this file should need to change, although any build script that filters benchmarks by name probably depends on the names staying the same, which they do.

To check the result, the list of registered benchmarks should be identical before and after the change. Each run should report bytes per second based on the size of the matching document. BM_NlohmannOrderedParse has to actually instantiate ordered_json, and the Numbers variants have to use NumberTables and not Library.